When a note comes from the computer keyboard or a MIDI keyboard, the on-screen keyboard treats it like a tap. The note plays out in full whether the key is held or let go at once. How hard a MIDI key was struck is ignored, the sustain pedal does nothing, and nothing shows which keys are down. Held keys should sound at their velocity until released, or longer while the pedal is down. They should also be drawn pressed while held, in both practice and test modes.

Right now `VKKeyboard` only has `playNote`, and `VKControl::wireNotes` connects every source's `noteRead` to it. So a computer key or a MIDI key behaves exactly like a tap on the screen. I need the keyboard to accept a struck note with a velocity, a release, and a sustain state. It also has to keep the set of held notes so `paintEvent` can highlight them. I'll add `strikeNote`, `releaseNote` and `setSustain` for sound, and `pressKey` and `releaseKey` for drawing. Keeping these apart matters because in test mode the key should still be drawn pressed while the sound wiring is swapped for `checkNote`. A test note must never be damped by a release, since no key struck it. A small `soundOf` helper will map a note to its file. It returns nothing for numbers outside the catalogue, so stray values are ignored quietly.

For drawing, held white keys are filled with the palette highlight before the outlines go on top. Held black keys keep a one-unit black edge around a darkened highlight so they still read as black. A note beyond the keys shown is simply not drawn. On the control side, `wireNotes` picks `playNote` or `strikeNote` depending on whether the source is the tapped keyboard. A new `wireHeldKeys` connects press and release for both inputs, and MIDI's `sustainChanged` goes to `setSustain`. Tests should check that `heldKeys()` follows press and release, that a note struck with the pedal down outlives its release, and that out-of-range notes are ignored.